The main-window test suite has grown heavy and partly redundant. One test drives the port scan four thousand times on a full window just to check that the receive trace stays capped. Another walks every child widget to check that it sits inside its window or group box, which depends on layout and style rather than on behaviour. A third repeats setup that a neighbouring panel test already does. I want a leaner suite that still pins the trace cap, and pins that it cuts at a line break, and still checks that the group routines leave the port controls alone.

Today `IdleTraceIsCappedWhileThePortStaysClosed` sets one port, calls `window->scanPorts()` four thousand times, and then reads `txtRec`. It checks that the text is no longer than `TraceBox::kMaxChars` and still begins with "COM1, ". What it is really testing is the trace box's cap. The window and the scan are only a slow way of feeding it text. So I'd rather test `TraceBox` on its own. I construct one, append "COM1, \r\n" four thousand times through its append call, and read the text back through its accessor. I need to confirm the names `appendTraceText` and `traceText` against the class. It becomes a plain `TEST(TraceBoxes, ...)` with no window fixture.

The old check only had an upper bound, so a box that cut far too much, or emptied itself, would still pass. I'm adding a lower bound: the size must be greater than `kMaxChars - 10`. Each appended piece is eight characters, so a cap that trims back to the last line break lands within that band. The `startsWith("COM1, ")` check confirms the cut falls on a line boundary rather than mid-entry. That boundary is what the new test name promises, so those three assertions together are what it should pin.

`EveryVisibleControlFitsInsideTheWindow` goes entirely. It scans twice and then compares widget geometries against the client rect and each group box's rect. That is a layout property, and it probably shifts with fonts and style. It says nothing about what the controls do, and it is the kind of test that fails for reasons unrelated to a change. I don't see a behavioural check to salvage from it.

`GroupRoutinesNeverTouchThePortControls` overlaps `PanelSetsAreAppliedCumulativelyByDeviceType`, which already runs `enableDeviceTypePanels` and finishes with `disableOperationControls`. I'm folding its assertions onto the end of that test. The sequence continues with `openPort()`, re-enabling `BTNOpenCom`, `toggleOperationControls` and `enableDeviceTypePanels(*window, 255)`. Then it expects `BTNOpenCom` and `CmbPort` enabled, `Frame2` enabled in its own right, and `R_p` still disabled. The explicit disable call from the old test is not needed, since the panel test has just made it. One edge to watch is that `openPort()` now runs after the panel buttons were exercised. I should check that it doesn't rely on a fresh window, and that the earlier calls don't leave `R_p` enabled. A short comment notes that the port controls are untouched and the repeater option stays greyed, so the reason for the tail is clear.

The other suites get the same treatment. In the views tests, reader and tag buttons share one table, and the shared base gains a helper to type several boxes at once. In the exchange tests, the piecewise write and the 255-byte read become one test. The overlapping-tick check moves into the stop test, and the long-reply trace test is dropped. None of this should change production code. The aim is fewer, denser tests covering the same behaviour, plus the stricter trace-cap bound.